Slider and scrollbar handles in skins are supposed to be drawable at a constant partial opacity over the control's own image, but the controls can only copy a skin picture fully opaque today. A handle with an opacity below 255 should blend with what lies under it, give the same pixels on every platform, and be clipped both to the skin image and to the control's image when it sits partly off the edge. An opacity of 0 should leave the image untouched, and full opacity should look exactly like the plain copy.

Right now ZUDCustomControl::CopyPicture copies a rectangle of the skin image onto a wxDC at (x, y). It clips to the skin image through skin::ClipPicture, and that is all it does. It has no opacity argument, so a handle with a constant opacity can't be drawn. I could try wx's own alpha drawing, but the result would depend on the backend and how it rounds, and skins should render the same everywhere. So I want to do the blend with our own arithmetic, through skin::BlendConstantAlpha on plain RGB buffers, and round to the nearest value of (picture·a + under·(255−a))/255.

I'll add a protected CopyHandle that takes a wxMemoryDC, because I need the selected bitmap to read back what is underneath. At alpha ≥ 255 it simply calls CopyPicture, so full opacity is the same as before. At alpha ≤ 0, or when either bitmap is invalid, it returns without drawing. Otherwise I clip to the skin with ClipPicture and then intersect the placed rectangle with the target bitmap's bounds. Handles can run off either side, so the source rectangle has to move by the same amount as the clipped target origin. After that I take both sub-bitmaps as wxImages, blend with a stride of width·3, and draw the result back as a 24-bit bitmap at the clipped spot.

There are some edge cases. If the intersection is empty, nothing is drawn. Negative x has to clip on the left and the source has to shift to match. If the handle reaches past the right edge, it is clipped on that side. The blend helper also clamps alpha outside 0–255, which its own unit test covers (300 acts as fully opaque, −5 as fully transparent). I'll declare the new method in the header next to CopyPicture and note that it clips to both images.

For the window-level test I'll build a small probe control whose private image is cleared to dark red and draw from x=100 of the test skin, which is blue there. The expected pixel values are 255 gives 0,0,255; 128 gives 100,0,128; 10 gives 192,0,10; 0 leaves 200,0,0. I'll check both inner edge columns of the 8-wide handle, and check that the columns just outside it keep their color. Then I'll place the handle at 16 and at −4 to pin down clipping on the right and on the left.